When `qlt project vcs add` succeeds, it prints the processor's id and path exactly as the tracker returned them. If those values contain escape sequences, control characters or newlines, they can clear the screen or forge extra output lines in the user's terminal. The status message should show such characters visibly escaped. The JSON output should stay as it is.

In `vcs_add`, the non-JSON path formats "Added VCS processor {} ({}) to {}." with `processor.id` and `processor.path` passed straight into `fmt::format`. Both values come back from the server, so whatever bytes the tracker stores go to the terminal unchanged. I'll pass both through `quillet_client::text::sanitize`, which means including `quillet_client/text.hpp`. The show commands and `vcs_update` are being converted the same way, so every command escapes tracker text through one helper instead of each filtering on its own. A single-line message uses the default mode. Multi-line handling is only for fields like the description. `args.short_name` comes from the user's own command line, not the tracker, so I leave it alone. The `--json` branch returns before the status line, so JSON still carries the raw values.

A test should have the tracker answer with an id or path containing an ESC sequence, a newline and a BEL character. It should check that the status line shows them in the same `\u{1b}` form the project show test expects, and that the `--json` output still contains the original escapes.